Registration checking relies on helpers borrowed from unrelated places. It takes its backslash helper from the special-folders module. It compares registry key names with the file-name comparison. It formats version-key numbers with its own private hex routine, one of several slightly different copies across the project. Registry text values are probably no longer cut off by length, so a value far longer than any Windows path could now reach the path logic as if it named a file. Such a value should count as not registered, and the checks should behave as they do today.

Today `Look` reads the InprocServer32-style value through `ReadClassesValue`. It accepts anything of kind Text or ExpandableText, stores it as `entry.path`, and runs it through `LoadedPath`. That expands the value and, on 64-bit Windows, maps a System32 prefix to SysWOW64. If the entry counts as registered, it then checks whether the file exists and whether its long form matches the control. `AddBackslash` comes from `modSpecialFoldersWin`, and the case-insensitive compares all go through `filenames::SameName`. The local `Hex` builds lowercase digits with no padding, and the `do/while` loop gives "0" for zero.

The registry layer's test now expects a 40000-character value to come back as Text with its full contents, where before it came back as Other. So the registry reader probably no longer treats long data as unreadable. That used to shield this code from oversized strings by accident. Now I need the guard here. No path Windows opens is longer than 32767 characters, so anything with `value.text.size()` above that cannot name a file. I return the empty entry before setting `path` or `scope`, so it reads as not registered. I check the size before expansion, on the raw text, because that is what the registry holds. The limit is inclusive: exactly 32767 characters still goes through.

The other part is about where helpers live. Appending a backslash is a file-name operation and now sits in `platform::filenames`, so I drop the include of `modSpecialFoldersWin.h` and use that `AddBackslash`. It keeps the same rule: add a backslash only when the path is empty or does not end in one. `SameName` becomes `SameFileName`, which says what kind of name it compares. In `VersionKeys` the two keys being deduplicated are registry subkey names, not file names, so I switch to `registry::SameRegistryName`. Both compare ignoring case today, but the meaning belongs to the registry, and the right comparer goes with it. I still need to confirm that `SameRegistryName` exists with that behaviour, since nothing here defines it.

For the version numbers I keep the function but have it call the shared `text::Hex` with a minimum of one digit and lowercase. I name it `VersionKeyNumber` so its two uses in building `ownKey` read clearly. The result must not change: 0 stays "0", 10 stays "a", and there is no zero padding. The CRC, type-library GUID and JSON escaping code drop their own digit tables too. The GUID and CRC code keep uppercase with fixed widths; registry keys use lowercase.

Other callers of the old `SameName` and of the special-folders `AddBackslash` have to move to the new names. The file-name tests need the rename. I should also search for any remaining use of `modSpecialFoldersWin::AddBackslash` before deciding whether that copy stays.

Tests should pin down that a registered value longer than 32767 characters gives an unregistered entry with an empty path and no existence check. A value of exactly 32767 characters should still go through. Version keys differing only in case, one in HKCU and one in HKLM, should be listed once. When no key matches, the default own key should read "1.0" for major 1, minor 0, and use lowercase hex above nine. The System32-to-SysWOW64 mapping should still work when the Windows folder has a trailing backslash and when it lacks one.